When the neighbour index refuses an add or a search, the failure disappears. A refused add only leaves a row quietly missing. A failed search looks like a search that found no matches. Either way the layout goes on with incomplete neighbours. Any failed add or search should instead end the neighbour search and the run. It should come back as an index failure that names the step and carries the library's text, and an out-of-memory report should surface as memory exhaustion. Tests need a way to provoke these failures on demand.

Today `VectorIndex::add` returns a bool. It is false when `thread` is out of range or when the library refuses. `search_others` returns a match count, with 0 standing for failure. Neither keeps the library's message. A caller cannot tell a failed search from an empty one, and a lost add is only a missing row. That clashes with the header's promise that every library failure comes back as a value, and with `reserve`, which already returns `std::expected<void, IndexFailure>`. So I give `add` and `search_others` the same shape: `std::expected<void, IndexFailure>` and `std::expected<std::size_t, IndexFailure>`. `IndexFailure` needs `kAdd` and `kSearch` steps, whose texts read "failed to add vector: …" and "failed to search for nearest neighbors: …". The library's "Out of memory!" text marks the failure as memory exhaustion, so the caller can turn it into `std::bad_alloc`. The neighbour search that calls these, probably `index_knn`, has to stop at the first failure from any worker and propagate it, and that still needs a look.

These failures are hard to trigger for real, so I add a planted fault. From the `after`-th call, counted from the planting, every add or every search fails with either the out-of-memory text or "planted failure". Adds and searches run on several threads, so the state lives in atomics. The operation code is stored last with release ordering, so a reader never sees a half-set fault. A C-exported wrapper lets the Python tests plant it through ctypes.

Tests should cover the first and last of 600 adds and the first and a middle search, in both the plain-text and out-of-memory forms. A cleared fault must leave later runs intact, and a failed search must end a full fit on the index path.